Download records still carry retry-timer state, and the record list can look a record up by timer. The new download coordinator does not need either. Deleting a download's part files also goes through the general file store, not the store that holds part files, so in-memory tests and a missing part store do not work. Records should only hold download data, and part-file cleanup should use the part-file store.

Today `TLocalDownloadinfo::LoadFromDatFile` ends by setting `RetryTimer` to null. `TLDIList::GetByRetryTimer` walks `FItems` to find the record that owns a given `TTimer`. The coordinator I am bringing in (`TDownloadSystem`) gets its timers from the engine loop and keeps per-download state in `TDownloadForms`, so a retry timer pointer on the record is a leftover. It ties the record to a UI timer type. I am dropping the reset and the lookup. The field itself and the declaration in the header also have to go, and I still need to check for any remaining caller of `GetByRetryTimer`.

`DeletePartFiles` currently lists the temp folder through `Files().FileNames` and removes matches with `Files().Remove`. Part files, though, are written through the part-file system, and the coordinator already checks downloading records against `PartFiles()`. So cleanup should list and remove through `PartFiles()->Names` and `Remove`. When no part-file system is installed, `PartFiles()` returns null. In that case I return early rather than crash, because there is nothing this record could have written. I keep the `IsPartFileName` filter and the folder derived from `TempFileName` as they are. A test should put part files and unrelated files in an in-memory part store, call `DeletePartFiles`, and check that only this record's parts are gone. A second test should check that the call does nothing when no part store is set.